The division drill window does not look or behave like the original form. Once every control that has no colours of its own takes its kind's default, the type and level frames, their option buttons and the "…" sign between the answer and remainder boxes will be painted in button colours, not the window colours they should have. The answer and remainder boxes also need work. A touch keyboard or input method offers full text entry where only digits make sense. A screen reader hears "答え" or "余り" without the problem being answered. Both boxes should ask for digits, and their spoken description should be the current problem, updated for each new problem.

Today `specAt` gives a colour only to text boxes: `kSysWindowBack` as the back colour. Every other kind keeps whatever `ControlSpec` defaults to. In `DrillWindow::createControls` the `fraTyp` and `fraLevel` frames set only a fore colour (`kFrameTitle`), bold and, for `fraLevel`, a font size. Their option arrays set only bold (the level ones also a font size) and their frame, and the `lblA` sign label sets only autosize and font size. I am about to change `specAt` so that each non-text-box kind defaults to `kSysButtonFace` on `kSysButtonText`. That is right for buttons, but these frames, options and the label sit on the window surface, so each one needs `kSysWindowBack` set explicitly, and the options and the label `kSysWindowText` as well. The shared option block, reference frame, wait frame and its options in the helper file get the same treatment.

I keep the kind-based default rather than making window colours universal. Buttons genuinely want the button face, so the kind is the natural place for the default. The controls that deviate are the ones that say so, and the frames keep their `kFrameTitle` title colour. The order matters here: the colour assignments come after `specAt` returns, so they override the new default rather than being overwritten by it.

For the answer boxes, `txtK` and `txtA` both get a digits-only input method hint. The name box `txtName` stays free text because a name is not a number. Both answer boxes are also described by `lblM` at index 0, which is probably the label holding the problem text. Because the problem changes on every round, the description has to be read from that caption each time `SetFocus` runs, not fixed once at creation. `SetFocus` also has to cope with the box already holding focus when the next problem appears. In that case no focus change happens, so I raise an accessibility focus event myself to make the reader speak again. The hint and description setters need to ignore null controls and anything that is not a text box, so a misnamed lookup cannot crash or mislabel an option.

Tests should check several things. The drill window's frames, options and sign label come out with window colours, and a plain button still gets the button face. Both answer boxes carry the digits hint and the name box does not. After `SetFocus`, an answer box's accessible description equals the current caption of `lblM`(0), and it follows that caption when it changes. Separately, an Enter pressed during input method composition must not grade the answer, and the composing state must clear when focus leaves the box.